Temporary output files are left behind when the program is ended by a signal that is not SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, or by a signal that arrives very early, before a command gets around to setting up cleanup. Every signal that ends the process should remove the staged temporary files first, from the very start of main.

Right now `run` resets SIGPIPE to its default only after logging and htslib setup. Cleanup comes from a handler that covers only a fixed list of five signals. It is installed somewhere later, probably when an output is set up. Meanwhile the progress code installs its own SIGUSR1 handler with a separate sigaction. So SIGALRM, SIGXCPU, SIGUSR2, the real-time signals and the rest still kill the process with the temporary files left behind. An early signal does the same. I am moving the SIGPIPE reset to the top of `main` and calling `install_staged_output_cleanup` right after it, before the mimalloc setup.

In the cleanup code, the handler now takes every signal whose default action ends the process, real-time ones included. It leaves alone the faults, the signals that cannot be caught, and the non-terminating ones. SIGUSR1 stays in that handler but does nothing until `register_signal_handler` routes it to the progress callback. That avoids two handlers fighting over SIGUSR1. `register_signal_handler` also calls the installer itself, since it runs only once. A self-sent SIGXFSZ has to be left alone so the write fails with EFBIG instead of ending the process. Signals that start out ignored, for example under nohup, must stay ignored. Tests should check that SIGUSR1 does nothing before progress requests are registered, and that SIGALRM or a real-time signal removes the temporary files.